The tag tests repeat themselves. One test pins how tag lists count matches. Separately, the test that checks counts against comparing every pair already covers most of the same ground with a random pool of tags. The table of short and malformed tag texts also carries examples that add nothing over their neighbours. The suite should state each behaviour once: asymmetric counting and the early stop under mode 7 alone should be pinned next to the every-pair check, and redundant table rows should go. It should do this without losing any behaviour the tests currently hold the code to.

Today `CountMatchesIsAsymmetricAndStopsEarlyOnlyUnderMode7` builds a list with a repeated tag by hand-written text through `read_list`. It checks `matches` under modes 7, 5, 0 and 15 one way and under 7 the other way, then checks a mixed list of `A`, `A/5` and `B/5` against itself, against a single tag and against an empty list. Right after it, `CountMatchesAgreesWithEveryPairCompared` draws random lists from a pool that contains those same tags, plus `""` and `A/0[1]`, and compares the counts with a pair-by-pair reference. The mixed-list assertions are probably just fixed instances of what the random check already covers. The parts that carry distinct meaning are narrower: the count is one-way, so swapping the lists changes it, and the early stop happens only when the mode is exactly 7, not in any mode that merely includes those bits.

I fold those few assertions into the every-pair test rather than keep two tests. I build the repeated list with the existing `with_repeats` helper instead of a raw text string, so the test doesn't depend on the text layout to say "a list with a repeat". I keep three checks. `twice` against `once` under 7 gives 1 and under 15 gives 2, which keeps the comment that only exactly 7 stops early. `once` against `twice` under 7 gives 2. Together they show both the asymmetry and the early stop. The modes 5 and 0 cases add nothing beyond 15, and the empty-list case should fall out of the pair reference. The test's comment needs rewording so it says the counts are one-way and stop at the first match only under mode 7.

In the malformed-text table, I drop the empty string and the ` 2000000000` count row. The ` 100001` and ` -1` rows remain to pin the count bound and a bad count. Still, I need to check that an empty text is exercised somewhere else before I drop that row, and likewise that the very large count gives no different path from ` 100001`. If either turns out to be the only case reaching a distinct branch, that row stays.

This tidying runs through the other test files too. Overlapping tests get merged or dropped where a broader test already holds the behaviour. What must stay pinned here is that the three kept assertions keep the exact numbers and that the randomized agreement still runs over the same pool and seed.